The Python sweep binding should hand rows back as typed columns, not as the CSV text "impactsim sweep" writes. Today only the text form exists. Each value should carry its column's type, with missing values marked, and this must stay consistent with the CSV columns.

Right now the sweep rows header exposes RowColumns() and FormatRow, which produce text. A front end that wants arrays gets nothing but strings, and it would have to reparse them, guessing for each column whether it holds a whole number, a decimal, text, or an empty field. I want one place in the row code that decides, per column, how a value is held: Integer, OptionalInteger, Decimal or Text. Every value should then go to a sink through an abstract callback interface, so that Python never sees CSV. Task columns are fixed (number, program name, seed). Setting kinds follow SettingOption: words become Text, settings with items become Decimal, and the rest are Integer, or OptionalInteger where there is a Has. Run columns take their kind from the field type through std::visit.

One edge case is a setting the program lacks. It must arrive as Missing, matching the empty CSV cell. Decimal settings get parsed back from the settings text so they agree with FormatRow. Optional run fields that are empty become Missing. Beyond this, the pybind layer needs a column builder, and it probably needs to expose the kind names. A test should check that the kinds have the same length as RowColumns(), and that every visited value matches FormatRow's text.